In the default window layout, the video window is only as tall as a 16:9 picture at its width plus the controls below it. That leaves the screen's left side empty below the window, and portrait phone videos show small. The video window should fill the available screen height by default.

Right now defaultFrames sizes the main window's height from its width. It takes width * 9 / 16 plus kMainChrome, which sums the timeline, track bar, buttons, file-name strip, status panel and menu bar. It then clamps that between the smaller of the main minimum height and the available height, and the available height. So on most screens the window ends well above the bottom, leaving an unused strip on the left. A tall picture, such as a phone filmed upright, also gets squeezed into that 16:9-shaped box. I could tweak the ratio, but no single aspect fits both landscape and portrait material. Taking xAvail.height() outright is simpler and fills the column the window already owns.

That makes kMainChrome unused, so it goes away. The width logic and the overlap handling with the data window stay as they are. One case to check: if xAvail is shorter than xMainMin.height(), the old clamp also gave the available height, so nothing regresses there. A test should pin down that xMain's top and height match xAvail's on several screen sizes, both with and without overlap. Any existing test that expected the 16:9-plus-chrome height probably needs updating.